Bar charts always start their value axis at 0. On a waterfall-style chart the changes are small next to the totals, so they shrink to slivers and cannot be read. Charts should be able to start the value axis above zero, with the foot of every bar cut off, and still show round axis marks.

Today BarChartSetup only has scaleMax. The axis range is fixed at 0..scaleMax, and axisTicks(max, wholeNumbers) always counts from 0 in steps that a private niceStep picks from max / kTicks. I am adding a scaleMin field that defaults to 0, so existing charts stay unchanged. The step then has to come from the span scaleMax − scaleMin, not from the max alone. Otherwise a range like 800..1230 would get steps sized for 1230 and too few marks. I am moving the step logic into a public axisStep(span, wholeNumbers), because callers will probably want the step to round scaleMin down to a multiple of it. The old axisTicks(max) stays and forwards to a new axisTicks(min, max) overload.

The first mark is the step times the ceiling of min / step, with a small tolerance so that float error does not skip a min that is already on a mark. Any min that is not positive starts at 0. The constructor guard also changes: where it used to check scaleMax > 0, it now forces scaleMax above scaleMin. A test should pin 800..1230 to the marks 800 through 1200.